Desktop message boxes garble text. Everything handed to them is treated as Windows-1252, so a UTF-8 file path or system error text comes out as mojibake, and bytes that are not valid UTF-8 reach SDL as they are. SDL's box also grows as wide as the longest line and draws characters its font lacks as something else. Boxes should show the game's sentences, its data rows and foreign paths readably, whether the box comes from the helper process or from SDL directly.

Today `SdlWindow::ShowMessageBox` runs both caption and text through `Win1252ToUtf8` before passing them on, either to `ShowBoxInOwnProcess` or to the fallback `SDL_ShowSimpleMessageBox`. That is only right for rows of the game's data. `TellPlayer` and `PlayerMessageBox` put paths and system error texts in as they are, and those are already UTF-8, so converting them again at the window mangles every non-ASCII byte. Converting back at the callers would be lossy, so I'll move the conversion to where Windows-1252 enters instead. `ErrorMessageBox` converts its table rows, `PlayerMessageBox` converts its caption, and the scene manager converts the scene name. The top-level `ShowMessageBox` then runs `sys::ValidUtf8` on both strings, so stray bytes show as U+FFFD and the stderr fallback prints clean text too. The window then takes UTF-8 and stops converting anything.

Width and missing glyphs are a separate problem, and I'll put them in one shared helper in a new MessageBoxFont header. The helper process applies it to its text itself, so the window hands `ShowBoxInOwnProcess` the raw text and applies the helper only on the fallback path. That keeps both paths showing the same lines, and the caption is left unshaped. Tests should pin down several cases. A Windows-1252 row with é shows correctly, and a UTF-8 path passes through unchanged rather than double-converted. Invalid bytes become U+FFFD, and the fallback and the helper process produce identical text. The in-game `AppShowMessage` still draws Windows-1252 with the game's font and needs no change.